Shaders written in Shadertoy's form that read iMouse get no mouse input in the viewer today. Such shaders often use the mouse to steer or inspect things, so clicking and dragging with the left button in the main window should reach them the way it does on Shadertoy.

Logic::Update walks the command queue each frame and sends mouse commands to HandleMouse. HandleMouse zooms on the wheel and handles a left-button drag, but nothing keeps the mouse state in a form a Shadertoy-style iMouse can use. The scene is what the logic and the renderer share, as they do the camera, so I am putting a ShadertoyMouse member on the scene. The logic writes to it and the renderer reads from it. Storing it inside the logic or the renderer would make the other side reach across.

At the top of Update, before the command loop, I call NewFrame so that per-frame state such as a click that only lasts one frame resets even when no mouse command arrives. In HandleMouse I call Take(mouse) first, ahead of the zoom and drag branches, so every mouse event reaches it, wheel events included. It is probably Take's job to ignore anything that is not the left button. The renderer still needs to be checked, or changed, so that it uploads iMouse from the scene. A test should check that a press, a drag and a release give the Shadertoy values, and that the per-frame part clears on a frame with no mouse commands.